The photo-classification tree misleads in two ways. When the current photo has no 写真-大分類, the tree keeps highlighting the node of the photo before it, as if the photo belonged there; it should highlight nothing. Moving keyboard focus into the tree (Tab, Shift+Tab or any other way) should not on its own choose a node or move to another photo: the current photo and the document's selection should stay as they are until the user presses Enter on an item.

Today the tree-following test expects browse mode 0 to keep "施工状況" selected on the second step, the photo with no 写真-大分類, because the tree only moves its highlight when the photo maps to a node. That stale highlight tells the user the photo is in a group it is not in. I want the highlight cleared whenever the current photo falls in no node. So the expectation for that step becomes empty and the comment changes to say no node is highlighted. Browse mode 1 still expects nothing selected at every step. The end state is unchanged: the current serial is still "5" and following chooses no node.

The focus problem is probably Qt's default behaviour. When a tree view with no current item gets focus, Qt makes the first item current, and our selection handling treats that as a user choice. That picks "工事" and jumps to photo 2. With a first photo in no node this is easy to see: tabbing into the tree moves the user off photo 1. I would rather have focus arrival pick nothing, whatever the focus reason, than special-case only Tab. Choosing a node should take a deliberate key, and Enter on the item that has keyboard focus should still work, so it has to land on the first item then.

The new test builds a delivery of three photos: one with no classification, one under 工事/着手前, and one under 工事 alone. It runs in both browse modes, shows the tree and waits for the window to become active. For Tab, Backtab and Other focus reasons it checks that the current serial stays "1" and that selectedNode stays null. Then Tab plus Return must select the 工事 node and move to serial "2", its first photo. The highlight code still needs a look to make sure it clears the selection without sending a node-selected signal back to the document.